Two test sources each build pseudo-random payloads by hand with a seeded std::mt19937, and both copies must be kept identical. There should be one shared helper in the test support code. Each test should keep its same deterministic seeded output, so fixture content stays stable.

This test file defines its own file-local randomBytes(size, seed). It seeds std::mt19937 and fills a string, taking each byte as random() & 0xff. Another test does the same inline, building a 1 MiB block with seed 7. I'll move the helper into the test support directory, next to file_contents and temp_folder, as testing_support::randomBytes in support/random_bytes.h. Here I include that header and pull the name in with a using-declaration, alongside the existing one for contentOf. That way the call sites keep their current spelling.

Each file can then drop its <random> include, as long as nothing else in it uses <random>. That needs a quick check. The shared version must keep the exact algorithm: the same engine, the same masking, and the seed passed straight through. Otherwise seeded content changes in ways that tests relying on exact bytes could notice. The build files for the support code probably need the new source or header listed. A simple check is that a fixed seed gives the same output on every call.